Tests that need a dashed linetype each build one by hand: they open the linetype table for write, create a record, set its name and dashes, add it and close it. This same block is repeated across test files. Tests should be able to get a named linetype with given dashes in a single call, like the existing helper for blocks, so the boilerplate stops spreading.

The shared test support header already has small helpers such as addBlock and rec that wrap database access for tests. A linetype has no such helper. So the entities test for drawn curves carrying their linetype, and the device-detail test on vertices within a pixel, each open LinetypeTable through ObjectPtr, new a LinetypeTableRecord, call setName and setDashes, add it and close it. Both tests use the same "DASHED" pattern of 0.5 and -0.25. I'll add an inline helper next to addBlock that takes the database, a name and a dash vector (positive values are dashes, negative are gaps) and returns the new id.

It follows addBlock's shape: the ObjectPtr opens the table for write and closes it when the helper returns, and the record is closed after add. Then each of the two hand-built blocks becomes a single call. The helper skips Status checks, as the inline copies did. No new test is needed: the existing tests use the helper, so if their linetype-dependent checks still pass, the helper builds the same record as the code it replaces.